Restoring a backup puts a file's content back but not its permission bits. An existing file keeps whatever mode it has now, and a re-created file gets the usual default, so a restore does not give back the state that was saved. Backups should record each file's mode, before and after, and a restore should reapply it. Without this, a file's mode can silently drift from what was backed up.

Today writeThroughLinks always gets its mode from modeFor(target, path, newMode). Judging by the name and the header comment on writeFileAtomic, that keeps an existing file's mode and uses newMode only for a new file, though I should check modeFor to be sure. That is the right rule for ordinary writes, but restore needs the reverse: the mode the backup recorded has to win even when the file already exists. I will add a forceMode flag to writeThroughLinks, defaulted to false so current callers are untouched. When the flag is set, newMode is used as is. Then I will expose writeFileWithMode, which refuses a directory with EISDIR just as writeFileAtomic does and passes no BeforeRename check. I am not making a separate write path, because I want to keep the link handling (refuseForeignLink, finalTarget) and the deferred directory syncs.

To record modes I also need fileModeOf. It stats the path with links followed and returns the bits masked with 07777, or nullopt when the path is missing or is not a regular file. The backup metadata gains mode and afterMode, each checked to lie between 0 and 07777, and restore applies them when they are present. Old backups have neither field, so their files keep today's behaviour. Because secret is passed as false, a forced mode is never tightened to 0600. Tests should pin down that a restore reapplies the recorded mode to a file that already exists, and that fileModeOf returns nullopt for a directory.